When the number pad opens with a preset value, such as the current points on the records page, typing a digit appends it to that value. To enter 300 over 450, a user has to backspace three times first. The pad should instead open with the start value shown selected, so that the first digit typed or clicked replaces it, as in a normal edit field. Backspace, the arrow button and C should still work on the start value as they do on any value. After the first digit, further digits should append as usual.

Today `setValue` keeps the text up to the first line break, puts it into `m_numMemo` and moves the cursor to the end. `appendDigit` and `deleteLastFigure` both work by calling `setValue` again with the edited string. Nothing is ever selected, so a digit always lands after whatever the caller preset. With a start of 12, pressing 3 gives 123, and the OK, Enter and close-box endings all return 123. That is the behaviour to change.

The obvious fix is to call `selectAll` at the end of `setValue`. That alone breaks editing, though, because the two edit helpers go through `setValue` and would reselect the whole value after every keystroke. Every digit would then replace everything. So I am splitting out a private `showValue` that only sets the plain text and puts the cursor at the end. The edit helpers will use it, and only the public `setValue` will select. `appendDigit` then needs to know whether the value is still the untouched selected start. I am adding `valueSelected`, which returns true when the cursor has a selection starting at 0 and ending at or past the value's length. Asking the cursor, rather than keeping a separate "fresh" flag, keeps one source of truth. It also means a user who selects the whole line by mouse gets the same replace behaviour. Because `showValue` clears the selection, the second digit appends. Backspace chops one figure from the start value and leaves it deselected, so 12, BS, 7 gives 17, and the arrow button presumably behaves the same way. `deleteLastFigure` on empty text must still call `showValue` with the empty string rather than skip, so that a selection never survives. `clearValue` probably needs a look to make sure it empties the text without leaving a stale selection.

There are a few edge cases. An empty start value gives no selection after `selectAll`, so `valueSelected` is false and digits simply append. The existing "every digit" rows from "" still hold. A start made of letters, such as "ab", is replaced by the first digit, but a Backspace first still yields "a" followed by appended digits. A multi-line start is cut to its first line before selection, so the selected text equals `value()`. Keys that reach the window while a digit button has focus go through the same path, so "1" then 2 kp3 BS 9 now yields 29. Space on the 5 button replaces with 5, and a following 6 gives 56.

The header comments need to say that the start value shows selected and that a digit replaces it. The `setValue` comment should mention the selection, and the `RunNumPad` comment should note that the empty text comes back after Cancel or Escape.

In the tests, several existing expectations change. The 12/3/BS/BS/7 row now gives 7. The endings table gives 3 instead of 123. The "appends to letters" button row becomes a replacement. I am adding rows for 450 → 3 0 0 giving 300, both by keys and by buttons, and for the first keypad digit replacing. There is also a row for the second digit appending, for Backspace before a digit keeping the rest, for the arrow before a digit appending, and for C on the start value. The keys test and the modal endings test should assert that `numMemo()->textCursor().selectedText()` equals the start right after showing, which pins down the selection itself. The `RunNumPad` centring test will type 3, kp0, 0 and Enter over 450 and expect 300 back.

This covers the records page's real use, where the pad is opened modally with the current points and the user types a new number straight away.